Text a player types (names, input) has to go into CP932. Today it can only pass through the lossy conversion, which may turn characters into '?', or the exact one, which throws FormatError on the first character CP932 can't spell. Unencodable characters should simply be dropped, and the caller should learn how many were dropped.

The header offers Utf8ToSjis for general use and Utf8ToSjisExact. The exact one raises a FormatError naming the character when CP932 cannot spell it or the bytes aren't UTF-8. Both are wrong for player input. An exception aborts the whole entry over one emoji. A '?' silently changes what the player wrote. I want a third path that goes character by character. ASCII bytes below 0x80 are copied straight through. Anything else is run through ToSjis, then back through ToUtf8, and kept only if the round trip gives back the same character. That rejects characters that convert but would come back as something else. Everything else is skipped and counted.

I split the input with Utf8Length, so how it handles malformed lead bytes decides what a "character" is here, and I should check that. Such a fragment probably fails the round trip and gets counted rather than throwing. The count goes out through an optional refused pointer that defaults to nullptr. Callers that read player input will probably need to switch to this function, which still needs a look. Tests should cover: pure ASCII stays unchanged with a count of zero; kana and kanji are kept; an emoji in the middle is dropped, with the characters around it intact and a count of one; a character whose round trip differs is refused; and a null pointer is accepted.